When a text file contains a single very long line with no blanks, around a megabyte, loading it into the display box takes minutes. The display should show only the beginning of such a line, ending in an ellipsis. Every character of the line must still be sent and keyed.

The text file source puts each line it reads into the display box, Text1, and also into the working text that drives the keying. With a line of 1 << 20 characters and nowhere to wrap, the box spends minutes laying it out. The trouble is only in what is displayed; the working text and the keying are correct and must not be cut. So I will cap what the display box shows at a fixed length, DisplayBox::LongestShownLine, and end the shortened text with an ellipsis (U+2026). I am not shortening the line as it is read. That would be simpler, but it would drop text the user asked to send.

The test writes a line of 1 << 20 'a' characters followed by CRLF, then a second line "B". It starts the source and ticks once. It checks that Text1 holds exactly LongestShownLine 'a's plus the ellipsis. It checks that WorkText is the whole line, upper-cased, with a trailing space. It checks that the keyed output is ".- ". Together these prove the shortening touches only the display. Lines shorter than the limit should still display whole, and the existing line cases should keep covering that.